When a comment follows code with no space before it, as in "Set V[x] (1)// (", the line checks cut the comment one character too early. They drop the character just before the "//", so valid lines get flagged as unbalanced quotes or brackets. Cutting the comment should keep everything up to the "//" itself.

Right now lengthBeforeComment, CheckQuotes and CheckSquareBrackets find the first "//" with no ":" directly before it. They then end the line at i - 1 instead of at i, which throws away the character in front of the "//". When that character is a closing quote, ")" or "]", the rest of the line becomes unbalanced. The counters show the same mistake: quotes and brackets are tallied only up to index i-2, so the decision whether a "//" opens a comment ignores that character as well. A comment that keeps a space before the "//" hides the problem.

I'll make the cut end at i and move the counting to cover up to i-1, and fix the comments that describe the old bound. Lines that start with "//" still give length 0. A test should pin down comments glued straight to a closing quote, a "]" and a ")", with a stray quote or bracket inside the comment, and expect no error for each. Any other callers that relied on the old cut position still need a look.